When the address book saves, cards are not always numbered by where they sit. A brand-new card is written with an empty number. A card merged in after a change made elsewhere reuses a number that another row already holds. Every card line in the saved file should carry its own row's number, so numbers stay unique and match the file's order.

Today the address book window writes each card's number field as the card already holds it. A card typed into an empty book has no number yet, so it is saved as "%%老张…". In the merge case, where a card was changed here while another copy of the same card was changed elsewhere, the local copy is kept as a third line but still carries "02". The file then has two lines numbered 02. The fix I have in mind is to assign the number from the card's position when the file is written, rather than trusting a stored value. This fits the companion concurrency tests. They expect lines numbered 1..n by position after several writers have run, and they probably check the cards through a shared numbering helper like memoNumber. It is likely simpler than trying to patch numbers at merge time.

The tests should pin down two things. A single new card in an empty book is saved as "01". In the two-versions merge, the local copy lands third and is numbered "03", while the other rows keep 01 and 02. I still need to check whether the CLI import path uses the same save routine, so that both writers agree on numbering.